The window tests are hard to read and review. The check that opening a window draws a frame, fills the interior and casts a shadow is a scatter of single-cell probes with hex glyph codes such as 0xC9 and 0xBA, and a reader has to work out the picture in their head. Gaps between the probes go unchecked. The message-box test also feeds a bare 0x5000 for the Down key. The wanted tests show the expected frame and shadow as a picture of the screen, cover every cell in the area, and name keys.

Today `OpenDrawsShadowFrameAndSelectsInterior` checks the frame through `charAt` and `attrAt` at a few coordinates. It looks at the four corners (0xC9, 0xBB, 0xC8, 0xBC), one top-edge cell (0xCD), one side cell (0xBA) and one interior cell that must be a blank with attribute 0x70. For the shadow it checks that (34,4) and (35,18) have attribute 0x08, that (34,3) on the top row keeps its old attribute, that (35,18) keeps its old glyph, and that the bottom shadow starts at column 16, not 15. Every other cell of the frame and shadow goes untested. A wrong glyph halfway along an edge, or a shadow cut short by one cell, would pass.

I want the test to state the whole region at once. For the text, I'll compare a `screenText` dump of columns 14–33, rows 3–17 (0-based) against a literal box drawn in double-line characters. That presumably means the helper turns the CP437 bytes into readable glyphs, which I still need to check in `test_support.h`. For colours, an `attributeMap` over columns 14–35, rows 3–18 maps 0x70 to 'w' and 0x08 to 's'. Any other attribute shows as '?'. The map then shows in one glance what the scattered probes only hinted at. The frame is black on light grey. The right shadow is two columns wide and starts one row below the top. The bottom shadow row leaves its first two columns alone.

I chose picture strings over a loop of per-cell asserts, and over a larger table of coordinates. A failing comparison then prints the whole expected and actual block, so an off-by-one edge is plain to see. The screen-model side is moving to typed cells with `cellAt`, `makeAttribute` and `ScreenCell`, so shared dump helpers fit better than more index arithmetic on `videoBuffer`.

There are edge cases to weigh. The old test pinned the exact old attribute at (34,3). With the map, those two top-row cells only have to be neither 0x70 nor 0x08. That seems fine, because the setup screen's attribute there is not 0x70 or 0x08. I'll check that this holds so '?' stays stable. The same goes for (14,18) and (15,18). I keep the check that the shadow leaves glyphs in place. I'll compare `screenText(34, 4, 35, 18)` with `cellsText` built from the `before` snapshot at width 80. That covers both shadow columns on every shadowed row, not just (35,18). It does not check the glyphs under the bottom shadow row apart from columns 34–35. I'll note that as a limit rather than claim more.

`before` holds raw bytes, so `cellsText` needs a `reinterpret_cast` to `const uint8_t*`. That matches how `videoBuffer` now aliases the cell vector. In `MessageBoxLayoutAndWait`, I'll feed `keys::kDown` from `platform/key_words.h` in place of 0x5000. That is the same header the input field now uses for `kCharExtended`. The comment then only needs to say the key is consumed whole. The rest of that test, including the snapshot equality and `pending == 0`, stays as it is.

The new test must pin down the exact frame outline and the blank interior. It must pin the 0x70 attribute over the whole frame, the 0x08 shadow's L-shape with its offsets at the top-right and bottom-left, and the glyphs kept under the right shadow columns. The existing checks on saved bounds, cell count and the selected text window stay unchanged.